The field book needs page breaks that match what an office suite shows when it prints. Today the decision of which cells count as printable, and how the rows fall onto pages, lives in the sheet view's printing code. The leveling output and the spreadsheet host cannot reach that logic without depending on the view layer. The workbook side should own it, so that every caller agrees on the same print range and page starts.

Right now SheetPrinter::PrintRange works out the print range itself. It walks every row up to RowExtent, and for each cell it checks whether the cell holds a non-empty value or carries a style whose fill or any border is visible, using the local Visible helper. It takes the furthest row and column it finds, widens them by the merges, and returns nullopt if nothing counts. SheetPages calls this too. It also does its own width fit and row paging with repeated header rows and the HoldsValue block rule. All of that belongs to the workbook, not to Qt drawing. The field book code now wants PrintedPageStarts from the host to insert real row breaks, and the host should not pull in sheetview for that.

I will move the range logic, the fit and the row paging into a workbook-side PageRows. SheetPrinter::PrintRange stays as a thin forwarder so that existing callers keep compiling. I drop the Visible helper and swap the SheetMetrics include for PageRows. I am keeping the entry point rather than deleting it because other callers may still use it. A test should check the edge cases: an empty sheet still yields nullopt, a styled blank cell with a border still extends the range, and a merge reaching past the data still widens it. It should also check that the printed pages agree with the pages SheetPages lays out.